The X11 editor tests carry their own copies of scenarios that other window hosts also need. These are the view's platform-type and size answers, the match between the open window and the off-screen snapshot, and the balanced edits from a click and a drag. The Win32 tests have their own variants of the same checks. The two copies check slightly different things and drift apart. I want each host to run one shared set of scenarios, at scale 1 and at scale 2, with the X11 loop-specific checks kept somewhere sensible. That way a regression on one platform shows up the same way as on the other.

The X11 test file has a hand-written test that opens the view through EditorHostX11. It checks isPlatformTypeSupported for X11 and HWND only, then getSize. It then looks at the run loop's event-handler count and the 40 ms timer, compares the window with a PNG written by the snapshot tool, and counts timer ticks over a 200 ms pump. A second test clicks Bypass and drags Input ten pixels, reading edits through the fixture's Edits helper and using the Kind alias. The scale fixture, EditorX11ScaleTest, already implements the shared EditorHostDriver and runs the shared content-scale and twice-size drag scenarios. So the 1x cases are the odd ones out, written against the raw host, while the 2x ones go through the driver.

The shared helpers now offer OpensAtTheEditorsSizeAndShowsTheSnapshot(host, exceptLabel) and GesturesEditWithBalancedCallsAt(host, scale). The old 2x-only drag function gives way to the scale-parameterised one. The open scenario loops over a list of platform type strings and expects kResultOk only for the driver's own type, so each driver has to report PlatformType(). For X11 that is kPlatformTypeX11EmbedWindowID. The Win32 driver reports "HWND" and passes exceptLabel true because its font path may draw the version label differently. X11 passes false, since the old test compared the whole picture.

I'm replacing both hand-written X11 tests with fixture tests that call the shared scenarios. That gives OpensAtTheEditorsSizeAndShowsTheSnapshot, GesturesEditWithBalancedCalls at 1.0, and GesturesAtTwiceTheSizeEditAsAtOneForTheSameLogicalDistance at 2.0, with the content-scale test kept. The Kind alias then has no users in this file, so it goes. I'm keeping the driver-based shape rather than giving the raw host a new 1x path. The driver is what lets Win32 and X11 share assertions, and a second path would just be another copy to keep in step.

Some checks are X11-specific and must not be lost. These are the run loop's single event handler after one open, the single 40 ms timer period, a nonzero PluginWindow, and at least three timer callbacks over a 200 ms pump. They belong to X11's loop, not to every host. The existing two-instance test already opens hostA first, so these assertions move there, right after hostA.Open. At that point exactly one handler and one timer exist, before hostB adds its own. The tick check replaces the plain 100 ms pump, with the pump stretched to 200 ms so three 40 ms ticks fit. The teardown check that handler and timer counts drop to zero now rests on that test's close paths, which probably still assert TimerCount; I should confirm the handler count is covered there too.

A few edge cases matter. The shared CallsFor drops restart requests and flags edits of any other parameter, which is stricter than the old Edits comparison. Gestures at 1.0 skip the scaler entirely, so a view without content-scale support still runs the 1x case. The Bypass value is checked through getParamNormalized after the click.

The tests should pin down the following. Each host answers only its own platform type. getSize and the plugin window are both exactly the layout's editor width and height. The window matches the scale-1 snapshot. A click yields begin/perform/end on Bypass alone at 1 and at 2. X11 keeps its handler, timer-period and tick checks inside the two-instance test.